A registration that is cut off part-way can lock a user code out for good. If the program is killed, or the power fails, after the template database has been copied into the user's folder but before the profile is written, a bare template copy sits under the user's database name. From then on every attempt says the name is already registered. Registration should be whole or absent, even across a kill or power cut. Two registrations of the same code at once must not trample each other. A folder someone deliberately copied in must still count as registered.

Today RegisterUser creates the user's folder if it is missing and remembers whether it made it. It then refuses if the database file already exists. Otherwise it copies the template straight to the final database name with CopyFile, opens the registration connection on that file and writes the profile. When an exception is thrown, the catch deletes the database and removes the folder if this call made it. That cleanup only runs when the process lives to reach it. A kill between the copy and the end of WriteProfile leaves a template copy under the real name, and the FileExists check then treats the code as taken. Nothing is synced either, so after a power cut the folder entry or the bytes may not be on disk in any consistent state.

I'd rather not invent a second staging scheme here. TImportStaging already builds work under a name of its own, places it by rename, syncs it, and takes away what it made when it is not kept. So I'll construct it on the user's folder, let it make that folder, and call SyncFolder on UsersFolder() so the new folder's entry is durable. Reserve(database) then takes the same locks the imports use, which also serialises two registrations of one code. The profile is written into the copy returned by StageCopy, and only then comes Place and Keep. The manual DeleteFile and remove_all in the catch go away, because the staging's destructor does that job. ConnectToTemplate and the message stay.

Databases left by earlier versions still need handling. An untouched template copy at the final name is exactly what a cut-off registration leaves, so the "registered" test becomes FileExists and not IsUntouchedTemplateCopy. A real database, including one copied in on purpose, still blocks. I check this once before doing anything and again after Reserve, since another registration may have finished while I waited. The "already registered" text goes into a small lambda so both checks say the same thing.

There are a few edge cases. Something may sit at the database name that FileExists rejects but symlink_status sees, probably a dangling link or a directory. I refuse that instead of letting Place rename over it. The failure text has to track the step under way. It reads "用户信息无法写入用户数据库" during the profile write and goes back to "用户数据库无法建立" for placing.

A test should kill or throw between the copy and the profile write and confirm the code registers afterwards. It should check that a failed write leaves neither database nor folder, and that a pre-existing non-template database still reports as registered. It should also confirm that a leftover template copy is replaced, and that two concurrent registrations end with exactly one database.